The module simulator can only serve the module on a fresh pseudo-terminal that it creates itself. That rules it out when the host must reach the module through a terminal that already exists. One example is one end of a test line that can be paced or can misbehave, such as a relay used to time a full firmware update at real line speed. I want a way to tell the simulator which existing terminal to play the module on. Its first output line should still be that terminal's path, so scripts that read it keep working.

Today main always calls openTerminal, which gives back a master fd, an open slave fd and the slave's path. The path is printed as the first line, and at exit both the slave and the master are closed. The only choices for the module's side of the line are a new pseudo-terminal or nothing. A bench that puts a paced relay between radioflash and the simulator already has two terminal ends of its own, so it needs the simulator to attach to one of them.

The simplest extension is one more option, --port PATH. parseArgs already has a list of known options that take a value, so --port joins it and its value goes into a string in main. Module configuration stays as it is, because this is about where the fd comes from, not how the module behaves. For that reason I pass the port as a separate output parameter and keep it out of ModuleConfig. I could also have made openTerminal take an optional path, but that function is built around creating a pty and keeping its slave open. A separate small helper that opens an existing terminal is clearer.

The helper opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC, so it does not become our controlling terminal and does not leak into children. It then puts the line in raw mode with tcgetattr, cfmakeraw and tcsetattr so that bytes pass through unchanged. If tcgetattr fails, I still return the fd rather than failing, because the path may not be a real tty. I deliberately do not keep the far end open the way the pty path keeps its slave open. A test line uses a hang-up on the far end to unplug the host, and holding it would hide that. The comment on the helper should say so.

In main, the fd returned goes to moduleInit as before. With --port there is no slave fd, so slave stays -1, and the final close must be guarded by slave >= 0 instead of closing blindly. slavePath is set to the port so the first printed line is the path the user gave. The error message also has to change: it currently says "cannot open a pseudo-terminal", which would be misleading for a given path, so it names the path when one was given. errno from open still reaches strerror. The usage text gains a line describing --port and noting that the path is still printed first.

Edge cases: an empty --port value is treated as no port, so a pty is used instead. That is acceptable because the value-missing check already rejects a trailing --port with nothing after it. A path that is not a terminal opens without raw mode and either works or fails in use. With an existing terminal, hang-ups now come from outside, so how moduleRun reacts to them may need a look.

For tests, the radioflash bench is the real consumer. It starts modulesim with --port on the relay's B side, reads the first line, and runs the update through the relay. A direct test should check that the first line equals the given path, that an unopenable path exits 1 with the path in the message, and that the default pty behaviour is unchanged.